On GNOME, the hot key settings assume that Ponderly's custom shortcut entries always mirror the recorded keys. If the user edits or removes an entry in GNOME's Settings, the recorders and onboarding window still show the recorded combination, and re-recording brings a removed entry back. Recorders should show the key GNOME actually holds. Recording should update only entries that still exist, and removed entries should be easy to add again.

Today HotkeySettings connects all three Preferences hotkey-changed signals to syncGnome, which writes every entry whenever any combination changes. The slot name comes from a local gnomeSlot helper. Nothing ever reads back what GNOME holds, so the pane can't tell whether an entry was rebound or deleted outside Ponderly. The help text also claims the keys stay in step with the recorders until removal, which isn't true once the user edits them in GNOME. I'll build a WorkingHotkeys object from the HotkeyManager and the desktop's CustomKeybindings, and refresh the desktop section on its changed signal, so each recorder shows the key actually in effect. Onboarding uses the same object for its key names and its introduction. Each preference change now maps to its own action and calls writeGnomeEntry only when that action's entry exists under HotkeyCommands::customSlot. A removed entry then stays removed instead of being revived by a single re-record.

I also need a comboOf helper, the partly-added message for when only some entries exist, and a hint pointing KDE-style desktops to their own shortcut settings. Tests should pin down several things. Recording a key for an action whose entry was deleted must not recreate it. Recording for an existing entry must rewrite only that entry. A key changed directly in GNOME must show up in the recorder, and GNOME's "disabled" binding must read as unbound.